Adding or inserting an element into an entity list should take over the handle the caller got from creation. Today a refused insert, such as one at a negative or too-large index, can leave the element orphaned and leaked. An accepted element should belong to the list; a refused one should be destroyed; a null handle should be refused cleanly.

As I read it, `AddElement` and `InsertElement` take the element by raw pointer and return it. On success the list owns it. On a refused index, such as one below zero or past the element count, nothing owns it and it probably leaks unless every caller remembers to clean up. Callers already hold an owning handle from `Create<T>`, so the simplest fix is to have both functions accept that `Owned<T>` by value. When the add succeeds, ownership moves into the list and the caller gets back a plain pointer. When it is refused, the handle goes out of scope inside the call and destroys the element. I prefer this to leaving a raw-pointer signature with a comment telling callers to delete on nullptr, because the type then does the cleanup. The call sites elsewhere that pass raw pointers still need a look and will probably have to move to the handle form.

The test should use the `Tally` destroy counter. It should check that the returned pointers match `Get(0)` after an add and after an insert at the front. It should try inserts at -1 and at 3 when the count is 2, and expect two destructions and an unchanged count. A null handle should return nullptr. Resetting the list should bring destructions to four, which proves the kept elements were owned and destroyed exactly once.